The pre-warm during reset is split into pieces sized only by how many weights a model holds. For 32 dense layers of 24 channels that comes to 55 frames a piece. The last 7 frames of each piece miss the kernels' full lanes and go a value at a time, which eats about two thirds of the pre-warm time. Each piece should be a whole number of lanes.

As I read it, the piece of pre-warm done between polls is NamModel::kPrewarmPollWork divided by the layout's weightsHeld. For test::denseLayersOf24(32, 4, 0), with 76,082 weights, that is 55 frames. The kernels process frames in lanes, so a 55-frame piece leaves a tail that runs one value at a time. Those 7 frames a piece dominate the cost. The fix I want is to round the piece down to a whole number of lanes. That gives 48 here and keeps a poll's work at or under the budget. Rounding up would overshoot the budget. I need to check that rounding never takes a piece below NamModel::kMinPrewarmPiece, which the many-weights test relies on. The short-block LSTM test should also keep passing.

The test asserts the 55-frame precondition first, so a change in the budget or in the weight count shows up clearly. It then resets at 48 kHz with kMaxBlock and a poll callback that counts calls and returns false from `++polls < 0`, so reset never stops early. Finally it expects the poll count to equal prewarmFrames() divided by 48, rounded up.